Importing ktvec and vectorizing an image given as a file path or as file bytes should work without numpy installed. Today numpy is needed even for those inputs. Only numpy array input and the array-valued results should require it.

In load_image, the check py::isinstance<py::array> runs before the str/__fspath__ branch. That check makes pybind11 load numpy's C API, so a plain path still imports numpy and fails where numpy is absent. The module init has the same problem: it registers the ArcRow and CircleRow dtypes through PYBIND11_NUMPY_DTYPE, which also needs numpy. I move the array check after the path branch, so path and bytes inputs return before numpy is touched. I also make the dtype registration lazy, run once from the arcs and circles getters. I reorder rather than add a separate numpy-free array test because arrays are never str and have no __fspath__, so dispatch does not change for any valid input.

One open edge: an unsupported type still reaches the array check before the TypeError. Without numpy that may raise an import error instead, which needs a look. A test should block numpy in sys.modules, then import the module and vectorize a path and bytes.